Selection dialogs with very large lists, such as goods or stock goods, read every row before they open, so a big shop waits a long time. They should open fast, read more as the user scrolls, and still give correct "select all" and search results.

Right now the select dialog base class holds a query and reads the whole result. rowCount() and record() work on that full set, and "全选" loops from zero to rowCount(). With thousands of goods, the TfrmSelGoods base query also sums C_StockMain for every goods row at once. I want a definition to be able to ask for a page size. The dialog then reads the first page and fetches the next when the grid scrolls to its end. Callers that need every row, such as the select-all handlers, call fetchAll() before looping. For that I keep the filter of the listed rows (m_listed) so later pages use the same search and tree filter, plus an m_more flag and an m_fetching guard so that scroll events do not start a second fetch while one is running.

Paging by offset needs a stable order, so the stock goods order has to take in enough columns to be unique. Otherwise rows could come twice or not at all. Appending rows must leave the current row where it is. A new search has to reset to one page. The test should pin down page counts as the user scrolls, fetchMore() returning false at the end, no row listed twice, the stock box on a later page, and select-all taking every row.